A row loop's record of where its continuation failed can survive into a later, unrelated search. After a search with a longer program, a following search over the same buffer with changed bytes can take stale places and report a wrong match start. Row-loop places should hold for one search only. The comments describing these fields should also say plainly what they hold.

The LoopRun entries keep failure places tagged with the search count, loopRunEpoch, so an entry from an earlier search is ignored. The per-row-loop RowPlaces probably carry the same count, but when PrepareForProgram reassigns loopRuns, because a program has more nodes or the count is at UINT32_MAX, it resets loopRunEpoch to 0 and leaves rowPlaces alone. The next searches then reuse counts that old row places were stored under, so a place from before the reset reads as current. Adding a separate count to RowPlaces is possible, but clearing rowPlaces at the same point where loopRuns are reassigned is simpler and keeps the two tied to one counter.

While in the struct, I'll fix its comments. firstHigh and lastHigh are the first and last byte above 0x7F in [from, to), which tells whether part of the run is ASCII alone and can be counted in bytes. RowPlaces is indexed by start offset modulo the row's length. The test searches «(\w\w)+\W» twice so its places sit under the second count, runs a longer program, then edits a byte to '!' and expects the match to start at 0 and end at 41.